Undoing or redoing a very large edit by key, such as a "Replace all" across a multi-megabyte document or deleting a whole selected text, can freeze the editor window with no sign of what is happening. Qt performs such a step in one piece, so the window stops answering and looks hung. When a step is big enough that its undo or redo takes a noticeable moment, the editor should show a busy cursor and a short message ("Undoing a large edit…" / "Redoing a large edit…") before doing it. Small steps should stay instant, with no flicker or message.

Right now keyPressEvent turns the Undo key sequence, and the Redo sequence or Ctrl+Y, straight into QTextEdit's undo() and redo(). Both are synchronous, and for a step that changed a million characters or so they block the event loop long enough that the user sees a dead window. I can't split the step itself, because QTextDocument's undo stack restores it atomically. What I can do is tell the user before it happens.

To decide, I need to know how much text the next undo or redo step will change. QTextDocument doesn't expose that, so I'll add a small UndoStepSizes object that follows a document and records how many characters each undo step touched. It exposes nextUndo() and nextRedo(). The Editor owns one and points it at the document in the constructor. It also has to point it at the new document in showTextDocument, since reloads swap the QTextDocument, and a stale follower would report sizes from the wrong stack. I'll expose it through an undoStepSizes() accessor so tests and the benchmark can read it.

The key handler will go through a new undoOrRedo(bool). It compares the next step's size against a threshold of 1,000,000 characters and, at or above that, wraps the edit in runWithBusyCursor from the long-edit helper, with a translated message. That is the same helper the search window's long replace probably uses, which keeps the feedback consistent. I'm choosing a size threshold over timing, because a timer can only react after the freeze has already started, while the size is known beforehand. lastKeyWasUndoRedo keeps its current behaviour. Menu or toolbar undo still goes to the plain slots, and that probably needs a look later.

Tests should pin down a few things. A small edit's undo does not go through the busy path. A replace-all over at least the threshold does. The redo direction consults nextRedo, not nextUndo. After showTextDocument the sizes reflect the new document's stack. Step sizes also have to stay correct as the undo stack moves back and forth, so that a redo after an undo reports the same large size.